In the library viewer, right-clicking an external type opens a context menu that correctly follows the view's palette and font, dark or light. Its submenus do not. These are "Internalize" with its "unmodified" and "proxy" branches, and the "redirect external" menu. They open with a different window colour from the top-level menu, so in a dark theme the user moves from a dark menu into a mismatched one. Every level of this context menu should show the same palette as the view it came from.

Today SetTypeContextMenu builds mnuRedirectContext_ and sets Qt::WA_WindowPropagation on it. That attribute is why the top-level menu picks up the view's palette and font. The nested menus come from plain addMenu calls on the parent QMenu. A QMenu submenu is a popup window of its own. Without WA_WindowPropagation it probably does not inherit the palette from the menu it hangs off, so it falls back to the application default. That explains why only the first level looks right.

The fix is to set the same attribute on every submenu: mnuRedirInternalize_, the unmodified and proxy menus beneath it, and mnuRedirectExternal_. There are four call sites, each doing addMenu followed by setAttribute. A small local lambda next to the existing add helper keeps that pairing in one place, so a future submenu can't silently miss it. I prefer this over copying the palette and font onto each submenu by hand. Per-window propagation is the mechanism the top-level menu already relies on, and it should keep following the view when the theme changes instead of freezing a snapshot. Item actions and their connections stay as they are. The menu is built only once, inside the existing block, so there is no duplicate setup to worry about.

The menu screenshot test already walks both themes. It opens the internalize submenu with the I key and then the proxy submenu with P. At each step it should assert that the submenu's QPalette::Window colour equals the expected palette's. That pins down propagation at both nesting depths. The redirect-external submenu gets the same treatment, though the test path probably doesn't open it yet.